DetectCarrier does more work per call than it needs to. It measures the whole input even though only lengths up to eleven can ever match, and it builds several prefix copies before deciding anything. A ten-character fixed-line number is also measured a second time, and a three-character service number always goes through atoi. I want the dispatch leaner while every answer stays exactly the same. It must also never read past the terminating NUL, because callers' strings can end right at the end of a readable page.

Right now DetectCarrier calls strlen on the text, then fills a six-byte `five` scratch with CopyPrefix. CutPrefix derives `four`, `three` and `first` from it, once through a masked 32-bit word. After that one long chain of ifs tests the length and compares the scratch strings with Equals. Every call pays for all of this, including calls whose length rules them out at once. strlen walks the entire input, even though anything over eleven characters is unknown. Three-character input goes to std::atoi. Ten-character input that falls through reaches DetectFixedLine, which probably re-checks the length before it does any real work.

I'll cap the measurement. A small bounded counter stops at the NUL or at twelve characters, whichever comes first, and a switch on that count replaces the if chain. Because the length is known before any prefix test, and every tested prefix is shorter than the length that selects it, I can compare directly against `text` with fixed-size memcmp calls. The scratch buffers, CopyPrefix, CutPrefix and the endian trick are then no longer needed. Rebuilding the old scratch copies some other way would still cost a copy per call and would keep the prefix logic apart from the length it depends on.

Each length gets its own small function. Nine characters loop over kNineDigit and compare five bytes. The old code compared six bytes, NUL included, but the generator guarantees five-digit prefixes and the text is exactly nine long, so the result is the same. Ten characters check for a leading '0', then 0990, then 0120, and otherwise go to a new DetectTenCharacterFixedLine. That is the body of DetectFixedLine after its guard. DetectFixedLine keeps its guard and calls into it. Eleven characters go to DetectMobileCarrier for 070 or 090, answer free-dial for 0800, and answer unknown otherwise.

I need to check that the old paths are kept. Before, an eleven-character number starting with '0' that matched none of the prefixes fell through to DetectFixedLine. The existing test expects "01120112345" to answer 不明, and the new path answers unknown directly. Ten-character numbers starting with 070 or 090 were never mobile, and they still reach the fixed-line code. Lengths 0–2, 4–8 and twelve or more give unknown, as before. For three characters, three digits become 100a+10b+c, which is what atoi gives. Anything else still goes to atoi(text), so a sign or leading space is read as it was.

IsDigit and DigitValue already exist locally in the fixed-line file, and a different DigitValue lives in the mobile file. I'll move a shared pair into a common header. The fixed-line file drops its copies. The mobile file's lenient version, which returns 0 for a non-digit, has to keep that behaviour under another name so it does not clash. KobalInternal.h needs a declaration for the new ten-character entry.

The test has to pin down the reading bound, since the new code reads `text` directly. I'll map two pages and make the second one inaccessible. Then I place each string so that its NUL is the last byte before that page. The strings are every prefix of a long mobile-like number, strings of zeros, and prefixes of a long fixed-line number, at lengths from zero upward. Each result must match the normal Detect answer. That covers the bounded count stopping at the NUL and the fixed-size compares running only when enough characters exist.